When A logs out while a room invitation from B is still on screen, the invitation alert outlives the account. It stays on the login screen with the next account, and any invitations queued behind it are still waiting too. An unanswered invitation belongs to the account that received it. Logging out should take it off screen and drop the queue. The service asks again at the next login, so at that point A should be asked about every pending invitation, oldest first, and joining and declining should both work.

Today RoomInvitationAlert keeps a queue of invitations the core reported (waiting_) and a pointer to the alert currently on screen (shown_). showNext does nothing while something is shown, while the queue is empty, or while there is no host. MirevalAppDelegate::loggedOut only restarts the login view with startLoginViewWithModel(0). Nothing clears the invitation state, so an alert that was up when A logged out survives onto the login screen. Its delegate is still this object, and a later button press would answer for an account that is gone. The waiting_ queue also survives, and its entries would pop up for whoever logs in next.

I want a forgetAll on RoomInvitationAlert that loggedOut calls before starting the login view. It clears waiting_. If an alert is shown, it nulls shown_ first, detaches the delegate, and dismisses the alert without animation. Detaching the delegate before dismissing matters: dismissing through DeclineButton must not run the delegate's decline handling, because that would send a real decline to the service for an account that is leaving. The intent is that an unanswered invitation stays unanswered. I could instead answer pending invitations on logout, or keep them around and reshow them after login. But the header comment I'm writing says the service shows unanswered invitations again at the next login, so either approach would duplicate or contradict that. Dropping local state is the simple, correct choice.

Edge cases. Logout with nothing shown just empties the queue. If a second invitation arrives while A is logged out, it must not surface on the login screen, and must be delivered after the next login. After login, two invitations come back, and the existing one-at-a-time queue should show them in order, the older first. Answering the first must lead straight to the second.

The test in RoomScreens works like this. A and B log in, B creates a room and invites A, and the alert appears. A logs out, the login field shows, and app.alert() is null. B then creates a second room and invites A; the test waits until the service log records that invitation. A logs back in, joins the first room, and declines the second. The test then waits for the service's decline entry for roomTwo and for B to see A's status in roomOne. It checks that roomOne opens from A's list and that ChatRoomTable has no row for roomTwo. Screenshots 12 to 14 record each step.